Two problems with the player row. First, dragging the seek slider's thumb can seek more than once: the release itself seems to trigger more than one seek, and the bar's periodic refresh of the thumb should never seek at all. One drag should give exactly one seek, on release. Second, on an audio CD the track list only has a details view. It should offer all four view modes (large icons, small icons, list, details). Both the track list's own mode menu and the main View menu should switch it and show the current mode as checked, and the selection should carry across modes.

In CPlayerBar the seek slider's Scrolled signal calls Seek whenever the code is anything other than kThumbTrack. Dragging does not seek, because those events carry kThumbTrack. A release, though, probably reports both the end of tracking and the final position. Under the current condition each of those seeks, so one drag can become two jumps in the audio. Seek also works out the target position inline, from the clamped percent and the track length, which leaves that arithmetic untestable without a live player.

For the drag, I'll seek only when the code is kThumbPosition. The position alone then carries the seek, and the end-of-track notice is ignored. I considered debouncing or comparing against the last position sent, but that adds state to cover up a wrong condition. Changing the condition is the direct fix. To let a test prove the count, Seek will bump an atomic counter that a static SeekCount reads. The target formula moves into a static SeekTarget(percent, length) that Seek calls.

SeekTarget has to handle a few edge cases. A length of zero or less returns 0 instead of a bogus min against a negative value. The percent is clamped to 0–100, so -5 acts like 0 and 150 acts like 100. The +1 offset is capped at the length, so 100% of 1000 gives 1000 and 99% of a one-sample track gives 1. At INT64_MAX/100, multiplying by 100 must not overflow, and since the product still fits, the result should equal the length. A table test should cover all of these rows.

The drag test should press near the left of the slider and move in steps to the middle. It should call Refresh mid-drag and check that the count is unchanged. After the release the count should be exactly one more. It should then refresh a few times more and process events to confirm that the bar's own thumb updates never seek.

For the track list, the panes currently hold only trackView_, a QTreeView. I'll add a QListView for the icon and list modes. It sits in a stacked widget beside the tree, shares the same model and selection model so one selection spans both, and shows the title column. A trackViewMode_ defaults to 3, details. Routing is the awkward part. The main View menu's mode commands belong to the file list, so when the track list shows I need to take them over. My plan is to wrap the previously registered view handler instead of replacing it. The track list then claims these commands only while it is showing and passes everything else on. Its check state must agree with the track list's own mode commands, so the matching entry in both groups is checked together. Putting the mode commands into the track model itself was another option, but the model shouldn't know about menus.

The test should run each command through frame->ExecuteCommand: 33214 and 33216 from one group, 32777 and 32779 from the other. After each, it should check TrackViewMode, the checked state of 33214+mode and 32776+mode through HandlerOfGroup, and that the icon view is visible except in details mode. In list mode the icon view's first row should read the first title. After 33221 (probably select-all), both views should report two selected rows and 33146 should be enabled. Other command IDs and the ones the track list's own menu uses still need checking against the handlers.